Reading a workspace file has no size limit. A huge file is read whole into memory while the workspace lock is held, and that slows or stalls every other workspace command. Files past a fixed limit should be refused before any of their bytes are read, with a clear "File too large" error.

Today read_file stats the path, opens it with O_NONBLOCK and O_NOFOLLOW, refuses anything that is not a regular file, and then reads in 64 KiB chunks with no upper bound. It does all of this under the workspace lock. I want a limit, kWorkspaceReadMaxBytes at 256 MiB, and a refusal that reports EFBIG through os_error_text. The check goes first on fstat's st_size, so an oversized file is refused without being read. A second check in the read loop catches a file that grows after fstat. I'm moving the open/fstat/read/UTF-8 path into a lock-free read_workspace_text, so the line-edit command reads through the same path and gives read_file's error texts.

The test uses a sparse file made with fs::resize_file at one byte over the limit, so nothing is written to disk. It expects "File too large (os error 27)". It then shrinks the file to 3 bytes and checks that the same file reads normally with size_bytes 3, which shows the refusal comes from the size and not from the file itself.